The value browser can be edited in place, but three things a person expects are missing or untested. There is no way to narrow a long browser to the rows matching some text. Edits made through the editor cannot be undone or redone with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. There is no way to show a live QObject's properties as rows that follow the object. We want these covered by tests that drive real key and mouse events: filtering, undo/redo through the editor, and live object properties. The tests should also check lifetimes, where rows, objects or the browser are deleted while commands still point at them.

The editing tests already build a window holding the browser and a line edit. They drive the in-place editor with real key, mouse and wheel events, and they check settings round trips. What they do not reach is filtering, undo/redo, or inspecting a live object, and the browser has to grow those features. I want the tests to walk the same road a user walks. So I put a filter edit in the window under the browser, give the browser a QUndoStack, and add a small Probe QObject with an int that notifies, an enum, a colour, a read-only string and a flags property.

For the filter, a match on a row's name (any case) or on its value text should keep the row. Several words must all match. A matching group keeps all its rows. Hidden rows and rows on other pages must stay out of it. The cases that matter most are these. A row added after the filter is set must follow it, and so must switching pages. An editor open on a row that gets filtered out has to close. Clearing the text must bring back exactly the rows shown before. I check visible rows with an iterator over non-hidden items, so the test checks what is drawn, not some internal flag.

For undo, every edit a user makes should push one command. That covers typing, a check box click, a compound child edit, and restoring with Shift+Escape. Two spin-arrow clicks should merge into one command, not two. Ctrl+Z must reach the stack whether focus is in the row's editor combo box or in the browser itself. I send the shortcut to the current row's editor combo box when that row has an editor open, and to the browser otherwise, so both paths get used. Undo must also emit ValuePicked, because the application listens for that. The application's own changes must push nothing: setValue, updateFromLinked, restoreSet and storeSet. Otherwise the stack would fill with things the user never did.

For the inspector, adding an object creates a group named after it. Read-only properties come in disabled. Enums and flags get rows a user can type into, and a flag can be set one bit at a time through its own child row. Edits are written back to the object and can be undone. A change made behind the browser's back, through setProperty on a property with a notify signal, has to update the row. It must emit no ValuePicked and push nothing. storeSet and restoreSet should cover object rows too. Data-set writing should use the object's name as the settings group, so reading back restores the property.

Lifetimes are where crashes hide, so they get their own test. If the inspected object is destroyed while its editor is open, its rows must be disabled and the editor closed. Typing into a stale editor pointer must be harmless. Deleting object groups must cut their signal connections. After that, a later property change on another object reaches nothing, and no property rows are left. Undo commands whose row was deleted, or whose browser was cleared or destroyed, must do nothing. The stack index still moves down to zero, so the commands are consumed, not kept.

Beyond the test, the browser needs a filter accessor, a page switch, setUndoStack, addObject, and a filter edit widget header. The tests rely on all of them, so they have to exist under these names. I also add the undo stack and iterator includes, and widen the file's header comment to mention the new areas.